The simulator can't stand in for a switch whose model the tool doesn't recognise. Every simulated switch reports the model name of its real behaviour. I want a switch description to set a different model name through a `reported-model=` key. That name should be used in discovery replies and when the model name is read. Everything else about the switch should still follow `model`. That way we can test how the tool handles unknown models.

Right now SimSwitch always reports record_.modelName, in two places. AnswerDiscovery puts it in firstText, and a model-name function read gets it from whatever Operate fills in. The description parser accepts only `model`, and that same value decides how the switch behaves. So there is no way to give a switch a model name the tool doesn't know and still have it work like a known model. I'll add a reportedModel string to SwitchEntry, empty by default, and parse it from the `reported-model` key. A ReportedModel() helper returns that value, or the record's modelName when it is empty. I'm not changing record_.modelName itself, since that would probably affect the fingerprint CRC and settings behaviour.

In HandleFunction I override response.octets only when the request is kFnModelName and the result is kResOk. That way access refusals and errors behave as they do now. Both places run the name through Utf8ToCp932Lossy, as before. Tests should check two things for a switch with reported-model set: the discovery firstText and a model-name read return the reported name, while the fingerprint and other functions match a plain switch of that `model`. A switch without the key should report its own model exactly as it does today.